The owning containers each carry their own hand-written bidirectional iterator. The list yields raw T* and the map yields key/pointer pairs. The increment, decrement and comparison logic in these classes is nearly identical, so every fix or extension has to be made twice and can drift. I want a single shared iterator that both containers use, so they behave the same way. Only what each container yields should differ. Callers should see no change: they iterate, reverse-iterate and erase by iterator exactly as they do now.

Today OwningList::iterator wraps a Storage::const_iterator over std::list<std::unique_ptr<T>>. Its operator* returns m_base->get(), and it hand-rolls pre- and post-increment, decrement, equality and inequality. OwningMap::iterator is the same skeleton with a different dereference: it builds a std::pair<const Key, T*> on the fly and uses a small proxy struct for operator->. The only real difference between the two is how one stored entry is turned into the value the caller sees. The common part belongs in one template, parameterised by the base iterator and by a functor that reads an entry.

For the list, I give OwningList a ReadEntry functor that maps a const unique_ptr<T>& to T*. I then make iterator a typedef of OwningIterator over Storage::const_iterator and ReadEntry. const_iterator and the reverse_iterator typedefs stay as they are. The map gets its own ReadEntry that builds the pair. That means the shared template has to handle a reference type that is a prvalue, which the map's old proxy pointer handled, so operator-> must still work.

One place reaches into the old private m_base: the erase path calls m_items.erase(place.m_base, place.m_base) to turn a const_iterator into a mutable one before moving the unique_ptr out. The old friend declaration goes away with the nested class, so this needs a public accessor, which I'll call GetBase(). Tests should pin down that forward and reverse iteration still yield the same pointers in order, and that erasing through an iterator still destroys the object only after it has left the list.